When the Qt build of vorlanx cannot find or create its service directory, it writes one line to standard error and exits. This happens when the --dir given does not exist or when ~/.config/vorlanx cannot be made. Started from the desktop menu, there is no terminal, so the window just never appears and the user gets no reason. The failure should also be shown in a message box that names the directory concerned. Script use with the control list should keep reporting only on standard error.

Today, main() checks serviceDir and is_directory. On failure it prints "vorlanx: no service directory: …" to stderr, with one of two reasons, and returns 1. That is fine from a shell, but a launcher swallows stderr. The Windows entry point is getting the same treatment with MessageBoxW. The shared texts kDirMissingText and kNoServiceDirText in ui/Texts.h end with a colon so the path can follow. I reuse them here instead of writing my own Chinese strings, and I use kMessageTitle for the title. I show the box through shell::MessageBox::information rather than QMessageBox directly, probably so tests can capture it the way they use MessageBox::takeShown. I still need to check that a QApplication exists at this point, since a widget box needs one.

The box should not appear when arguments.controls is set. That mode is for scripts, which read stderr, and a modal box would block them. The path text comes from serviceDir->u8string() when a --dir was given. Otherwise it is the literal "~/.config/vorlanx". I convert it with QString::fromUtf8 using an explicit size. A test should check that the box text names the missing directory, and that the box does not appear with the control list.